When the tool falls back to a named temporary file beside its target, because the file system cannot make unnamed ones, an interrupt such as Ctrl+C or a kill during writing leaves that temporary file behind in the user's folder. Such stray files should be cleaned up when the process is interrupted, while files that were already committed or discarded are left alone.

Today StartStagedFile first tries an unnamed O_TMPFILE, and if that fails it makes a named file with mkstemp. Discard unlinks that name, and PlaceStagedFile renames it onto the target. Both of those only run on the normal path, so a signal that arrives between mkstemp and the rename leaves the file in the folder. I want a small registry that the interrupt handler can walk. StagedFile gets a registered slot, filled only for named files. Discard and PlaceStagedFile forget the slot once the name is gone, and main installs the handler early. Unnamed files need no entry because the kernel removes them, which is why registration sits inside the fallback branch.

The test for this file should exercise the registry directly rather than send a real signal. It registers two files, forgets one, runs the removal the handler would run, and checks that exactly the forgotten file survives. It also asserts that the first registration returns a non-negative slot, since a negative slot probably means the registry has run out of room.